When the state-file normalize command cannot save its output, it only reports "Failed to save the state file." That gives no hint of which step failed or what Windows said. The command should report the specific cause and, when the system refused a step, the Windows error code.

Today NormalizeStateFile calls SaveAppStateToFile with the state and the full output path, and on false it returns the fixed sentence "Failed to save the state file." The save path knows far more. It can fail to create the folder, fail to create or write the temporary file, hit the size cap, or fail to replace the target. But a bare bool drops all of that. The save function now accepts an optional AppStateSaveFailure that carries a one-line reason and the system error code, so the CLI only has to pass one in and build its message from it.

I keep the old sentence as a fallback when the reason comes back empty, so the message is never blank. I append "(Windows error N)" only when systemError is nonzero, since a state too large to save has no system code. I also need std::to_string, so this file includes string directly. A test should check that a refused save surfaces the specific reason, with the code appended only when the code is nonzero.